The Python `CoverageMap` class exists but has nothing to call. Its method table is empty and its instance state is an empty struct, so users cannot build a map from an OpenAPI schema. That includes a parsed dict, a file path or a URL. Users also cannot record or drain operation errors, and xdist workers cannot pass their map's options and schema to the controller. The wanted outcome is for `CoverageMap` to offer `from_dict`, `from_path` and `from_url` as class methods. It should also offer `record_error`, `drain_errors`, `get_options` and `get_schema` on instances, each with a proper signature and docstring, so the documented workflow and distributed runs work.

Today the class binding registers a `PyMethodDef` table that holds only the sentinel entry. A comment next to it says each later feature adds its entries there. The instance layout is `Instance<CoverageMapFields>`, and the fields struct is empty. The class docstring already shows a user creating a coverage map and calling `save_report`, yet nothing on the class lets them create one or touch its state. What it needs is the entry points that construction and worker transfer depend on, plus a field to hold the coverage itself.

The plan follows the existing design. The header declares each member, and each one is defined in the file of its feature. Construction goes in one translation unit and transfer/errors in another. This class file only wires them into the method table. The fields struct gains an `openapi::ApiCoverage coverage` member held inline, so the header has to include the coverage header. The member functions need a typed way to get at `self`. I add `coverage_map_self`, which runs `checked_self<CoverageMapFields>` against the lazily created class. The type check then lives in one place instead of being repeated in every feature file. It must sit outside the anonymous namespace, because the other files call it, while `coverage_map_class` stays internal.

The three constructors take a positional argument plus keyword-only options, so they use `METH_FASTCALL | METH_KEYWORDS | METH_CLASS`, and `cls` arrives as the first parameter. `record_error` takes method, path and message with the same fastcall convention. `drain_errors`, `get_options` and `get_schema` take no arguments, so `METH_NOARGS` suits them, with the unused second `PyObject*` in their signatures. The fastcall signatures do not match `PyCFunction`, so each one needs a cast. I route it through `void (*)()` inside a small `as_function` template. That keeps the casts uniform and avoids compiler warnings about casting between incompatible function types. Writing a `reinterpret_cast` on every row would also work, but it is noisier and easier to get wrong.

The docstrings begin with the `name($cls, ...)\n--\n\n` form so that `inspect.signature` and `help()` show real parameter lists. `$cls` and `$self` mark the bound parameter. `from_dict` carries `base_path`, `location` and `buffering`. `from_path` and `from_url` carry only `base_path` and `buffering`. I keep those lists matching whatever the feature files actually parse, and that still needs a check against coverage_map_construction.cpp. `from_path` and `record_error` get a signature line only, with no prose. The row order follows the order Python lists the members in, as the comment asks.

There are some edge cases in the semantics I document. `drain_errors` returns an empty list when buffering is off, and `get_schema` returns None in that case. For `get_options` I describe a dict with `base_path` and `location`, both str or None, and empty values when buffering is off. The feature files have to honour all of that.

Tests should check that each name exists on the class. The three constructors should be classmethods, and `inspect.signature` should give the documented parameters, with options keyword-only. Calling an instance method through the class on a foreign object should raise `TypeError` via `coverage_map_self`. A map built without buffering should drain an empty list and report a None schema. With buffering on, a `record_error` followed by `drain_errors` should give back one dict with method, path and message, and a second drain should give an empty list.